The converted file list keeps its own private routine for reading a whole file, which duplicates the "read it if present" logic the settings code already has. The two can drift apart in how they report a missing or unreadable file. The watch code should reuse that shared reader, and the reader should sit somewhere neutral rather than under settings. The list also groups file names by extension using ASCII-only lowercasing, unlike the Windows-1252 case folding used elsewhere. So extensions with accented letters that differ only in case land in different kinds. Extension grouping should follow the project's usual case rules.

Today `LoadFileList` calls a local `ReadWholeFile`. That function opens the file with `open`, rejects anything that is not a regular file (EISDIR for a directory, EINVAL otherwise), and reads in 64 KiB chunks, retrying on EINTR. It returns an errno. ENOENT is treated as "no list yet" and gives `std::nullopt`. Any other errno becomes `errors::PathFileAccess` with the path and `strerror` text. This is the same job the settings code does through its file-contents helper. Keeping a second copy in the watch code is the problem, and it would also make the watch code depend on a settings header. I'll move that helper's header from `settings/` to `os/`, next to `atomic_file.h`. Then I'll update the four settings files that include it and let `LoadFileList` call `ReadFileIfPresent`, returning whatever error it gives. Before relying on it, I still need to check that the shared helper treats a missing file as success with empty bytes. I also need to check how it handles a directory or other non-regular file, since callers of the list may depend on that behaviour and on the message wording.

The second issue is `KindOf`. It finds the last dot, takes the suffix including the dot, and lowercases only 'A' to 'Z' through `LowerAsciiExtension`. Names that differ only in the case of a Windows-1252 letter in the extension therefore get separate kinds. `model/text.h` is already included and provides `UpperCase1252`, so I'll fold with that instead of widening the local helper. That means the stored form in `m_kinds` becomes upper-case, ".DBF" rather than ".dbf". I'll fix the header comment on `m_kinds` to say so. Anything that compares against `m_kinds` or expects lower-case kind strings probably needs a look. `m_kindCounts` is indexed by position, so it is unaffected. With both helpers gone, the anonymous namespace and the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes can go too.

Edge cases: a name without a dot still yields an empty extension, and that empty string is still a kind of its own. A name ending in a dot yields ".". A dot inside a leading directory component is not special-cased, and that behaviour is unchanged.

Tests should check that a missing list file loads as empty without error, and that an unreadable path or a directory at the path reports an error. They should check that ".dbf" and ".DBF" map to the same kind index. They should also check that an extension with a 1252 accented letter in either case maps to a single kind.